The web FormPage and the Win32 FormWindow each build the same form by hand. Each one creates controls in tab order, makes the code behind them, links events, focuses the first scroll bar and raises Load, and each keeps its own copy of the name lookup for scroll bars, labels and shapes. The two copies can drift apart: a fix to the load sequence or to the lookup in one backend doesn't reach the other. Both backends should share one way of building a form, so that the order of build, link, load and first focus is the same everywhere. Each backend should keep only what is its own: how a control is made, what happens just before Load, and how focus is given.

Right now FormPage derives from Controls. It stores m_description, m_controls, m_code and m_shapes of ShapeItem. In its constructor it works out the control boxes and calls build() for each control from inCreationOrder(). Then it fits the label fonts, calls createCode, runs link() on every control, applies colours and describes the shapes, calls load, and finally focuses firstInTabOrder's bar through element().call("focus"). It also overrides scrollBar, label and shape for lookup by name. FormWindow does the same steps with window ids and layout(). The sequence is the part both share, so I'm moving it into a FormSkeleton base parameterised on the three control types. The base will own the description, the named controls and the code, and it will expose start() with three hooks: make(), beforeLoad() and focus().

On the web side the constructor keeps only the page setup and then calls start() and followColorScheme(). make() still needs each control's box, and that box is indexed by the control's position in description().controls. So I'm computing the boxes once into a const m_boxes member, built from controlBoxes() in the initialiser list. It need not be declared before anything make() touches, since every member is initialised before start() runs in the body. The comment about the browser's Tab key and creation order moves onto make(). That only holds if the skeleton really calls make() in tab order, which I need to confirm. beforeLoad() should take over fitFonts, applyColors and describeShapes, in that order, so that Load sees the same state as before. focus() calls focus on the element. ShapeItem becomes MergedShape, which is probably shared between backends now.

The copy deletion and the lookup overrides move into the base. A test should check three things on both backends: elements are created in tab order, Load runs after colours and shapes are applied, and the first bar in tab order gets focus.